Our sources are formatted inconsistently. Include lists are out of alphabetical order: "platform/Prompt.h" sits above the "base/..." headers in some files and below them in others. Brace initialisers, wrapped argument lists and continuation lines follow different habits from file to file. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. We want one consistent style applied mechanically across the audio, batch and shell code, with sorted includes, so future changes only touch what they mean to. Behaviour must not change at all.

Right now this file lists its includes with "platform/Prompt.h" between "audio/WavClips.h" and "base/FileError.h", so the block is not sorted. The throw statements for AudioStepError are written as `AudioStepError{...}` with no inner spaces. Long ones are wrapped so the continuation lines align under the opening parenthesis or brace. The prompt call in `assemble` and the `QString::fromUcs4` call in `joinTranslation` are aligned the same way. Other files in the project differ in small ways, so nothing enforces a single layout. That gap is the whole problem; the code itself is fine.

The plan is to run the project's formatter over the affected files instead of hand-editing them. Manual fixes would drift again. A formatter-driven layout can be checked automatically, and the style it produces is applied everywhere at once. The style I'm settling on has these rules:
- Includes sorted alphabetically within a block, so platform headers go after base headers.
- Spaces inside braced initialisers, as in `AudioStepError { QString(), QString(), true }`.
- Continuation lines use a fixed indent rather than alignment to the opening bracket.
- Arguments that overflow break after the opening parenthesis, as in `QString::fromUcs4(` and `bringToClipFormat(`.
- Binary operators lead the wrapped line, as in `= file.open(...)`.
- Constructor initialisers go one per line with a leading comma, and empty bodies become `{ }`.

The only change that isn't pure whitespace is the reordering of includes. Reordering can expose a header that only compiled because something else was included first. So I need to confirm that "platform/Prompt.h", "base/ProgramState.h", "base/Helpers.h", "base/WordRecord.h" and the others still build when moved. If one doesn't, the fix belongs in that header's own includes, not in pinning the order. Everything else must stay byte-for-byte the same. That includes the Chinese message strings like "无法移动文件 %1 到 %2（%3）", the `Program` argument, the `shown` flag passed as `true`, and the `PromptButtons::Ok, PromptIcon::Critical` arguments. The formatter must not touch string contents or reflow comments in a way that changes meaning. Comment text such as the note in `assemble` about the sentence's tag should come through unchanged.

The same pass covers the other files that share these patterns. In the clip preparation code, `requireSound`, `SpeakToWav`, `bringToClipFormat` and `wordRecordingKind` get the same treatment. In the batch code, that means the `BatchRun` constructor, `startEncoding` and `collectEncoded`, and in the shell code, the word list export. I'll format them together so the style lands everywhere at once, not file by file.

For verification, the project should build cleanly with no new warnings, and the existing tests should pass unchanged, since behaviour is unaffected. I'd also want a formatting check, i.e. the formatter run in dry-run mode, to report nothing on these files afterwards. That pins down that the committed layout is exactly what the formatter produces and keeps it from drifting later.